The sequence animation model is still exposed under cryptic, prefix-heavy names: the header is "model/qzSeq.h" and the types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. These names mean nothing to a new reader and clash with the plainer naming used elsewhere in the motion code (TFigureMotion, TSkeleton, TBvhFile). The model should carry descriptive names, and every caller should use them: the BVH import and export code, its tests, and the command-line BVH tests. Behaviour must not change. Only the names the code is written against should change.

The CLI BVH test fixture builds a reference result through the library and compares it with what the command-line tool produces. LibraryBvh loads a sequence into a TqzSeqAnim, rebases the frame numbers, applies an optional edit, and exports. LibraryImport fills a TqzSeqAnim through LoadBvhAnimation with the text or binary kind. The TEditFn alias and the timeline lambdas in TimelineEditsApplyToImportsAndExports all take a TqzSeqAnim&. Everything rests on the type declared in "model/qzSeq.h".

I'm renaming the model itself. The header becomes "model/SeqAnimation.h", TqzSeqAnim becomes TSeqAnimation, TqzSeqJoint becomes TSeqJoint, and TqzSeqFrame becomes TSeqFrame. A rename doesn't compile partway through, so every include and every mention has to move together. That covers the ImportBvh and LoadBvhAnimation declarations in the BVH import header, the import and export tests (Key, SmallAnimation, BuiltInRestBvh, the TImported struct, the frame loops), two other headers that include the model, and this CLI test file. One header that includes the model also swaps "geometry/GeometryLong.h" for "geometry/Quaternion.h". That suggests the quaternion type now lives in its own geometry header. I'll check that this header only needs the quaternion pieces from it.

I considered keeping a compatibility header or type aliases under the old names, so callers could move over gradually. I'd rather not. The old names are exactly what we want to get rid of, and aliases would let them creep back in. The project builds as one tree, so converting every caller at once is manageable, and the compiler will flag any I miss. I also won't rename the members (LoadFromFile, RebaseFrameNumbers, FindOrAddJoint, SetFrameJoint, FindFrameJoint, FrameAt, SampleLimit, FileKind, FramesPerSecond). They are already readable, and keeping them keeps this change mechanical.

In this file the edits are confined to the include, the TEditFn alias, the two helper locals, the local in SeqToBvhAndBackThroughTheTool, and the three lambda parameter types. The nested cases in the timeline test each compose two timeline edits, mirror with a speed retime and crop with an fps retime, inside one lambda. Each such lambda's parameter has to match TEditFn, or it won't convert when the case table is built. The calls in the test body (TCropEdit, TMirrorEdit, TRetimeEdit, TReverseEdit and their Apply(a)) stay as they are. Their Apply signatures probably take the model by reference, so the timeline edit declarations probably need the same rename. I still need to check those, along with anything else that includes the old header, such as the figure motion code and the sequence reader and writer.

The edge cases here are textual rather than behavioural. Old names can survive in comments, doc strings or build lists, for example a source-file entry for the renamed header. The import header's comment about Anim.SampleLimit refers to a member, not the type, so it stays correct. I'll search the tree for "qzSeq" and "TqzSeq" after the rename so nothing stale is left. If the build lists sources explicitly, the new header must be registered there too.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The CLI tests compare tool output byte for byte against the library path, and their expected messages must still match exactly. One example is the detection line for wave.bvh: seq names, centimetres, 61 frames at 30 per second, 8 joints. The round trip must still give 61 frames and 8 joints. The import tests' failure messages and frame counts must stay the same. If all of that passes unchanged, the rename has kept the model's behaviour.